The dialog hard-codes its colours as raw hex values: a half-transparent dark backdrop and the dark button fills. The same values are repeated across the editor in other components. The dialog should take these colours from the shared look-and-feel palette. That keeps it matching the rest of the interface and lets one edit retune every screen.

Dialog::paint fills its rounded backdrop with 0x801d1d1d, which is the dark tone at half alpha. styleButton gives buttons 0xff1d1d1d brightened by 0.04 for the normal fill and plain 0xff1d1d1d when on. Those are the same values other components are moving onto the palette that LayoutMetrics.h provides, so I include that header and use Palette::dark. For the backdrop I use Palette::withAlphaByte(Palette::dark, 0x80), which keeps the exact alpha byte rather than a float that could round differently.

For the button fill I keep the literal Palette::dark.brighter(0.04f). Other files use Palette::raised for this, which is probably the same colour, but I haven't confirmed that yet. The border colour derived from accentColour stays as it is. There is no behaviour to test beyond pixels. A check that withAlphaByte(dark, 0x80) equals the old ARGB value, and that the button colours are unchanged, would pin down that nothing shifts visually.